Several test fixtures each carry their own copy of the same helpers for laying down and reading back the station's event store, reading Nivara.log events, and forgetting the log. The copies have drifted: one clears Estado.txt as well as the log, another clears only the log. I want one shared definition that all these fixtures use.

The Sus fixture derives from Estacion and defines almacenado, pon, eventos and olvida_log inline. Its olvida_log removes Nivara.log and Estado.txt, then calls gl_reinicia. The Sincro fixture in another test file has the same helpers, but its olvida_log leaves Estado.txt in place. That is the drift. A new fixture would probably pick up whichever copy it was pasted from. I plan to add a common fixture derived from Estacion in the shared test header and to move the non-inline bodies into its source file, which then needs cstdio for std::remove. For olvida_log I will keep the fuller behaviour, clearing Estado.txt too, because "starting afresh as a new run would find them" should also reset the journal.

After that, Sus and Sincro only change their base class and drop their local copies. Their other members stay as they are, such as ultima_venta and dlg. The shared header uses the literal "qtrs.nvr" where the fixtures used kArchivoSincro. I need to check that the constant really names that file. For Sincro, olvida_log will now also remove Estado.txt. Its tests that call olvida_log should be rerun to confirm none of them relied on the journal surviving.